The profile screen still finds its data source implicitly: it is constructed with no arguments and then looks up the repository from its surroundings once it is set up. This makes it the odd one out next to tabs like certificates that already take their repository directly, and it forces tests and screenshots to rely on whatever scope the harness happens to provide. The profile page should be given the authentication data it needs when it is created, so the home shell, the account screen tests and the screenshot run all hand it the repository explicitly.

Today ProfilePage has a default constructor that only sets the title and adds the settings icon action. The real wiring happens in setUp, which calls RepositoryScope::of(*this) to fetch a VelmoraRepository, then builds an AsyncView<AuthUser> fed with the future from _repo->me(). Retrying goes through _reload, which hands the view a fresh future via setFuture. So the page cannot show anything until it is attached somewhere that has a repository scope, and its dependency is invisible from the call sites.

Elsewhere the codebase is already moving toward explicit injection. HomeShell builds CertificatesPage(repo_), and the other tabs are being given their repositories or small bundles of them. The profile page should follow suit, and it only needs the auth side. So the constructor should take an AuthRepository& rather than the whole VelmoraRepository. HomeShell's repo_ can then be passed straight through, probably because VelmoraRepository provides the AuthRepository interface; that relationship still needs a check. With the dependency known at construction time, setUp and the RepositoryScope include go away. _repo becomes a non-null pointer set in the initializer list.

Having the repository up front also lets the body be built in the constructor. Rather than keeping AsyncView, which needs an already started future and a separate retry callback, I'll switch to LoadView, which takes a loader lambda and a content builder and can re-run the loader on its own. _reload then becomes view_->reload(), and nothing has to keep track of the future. The settings action moves to an IconButton built explicitly, shown, then added, so the title bar looks the same as before.

There are a few edge cases. The lambdas capture `this` and dereference _repo, and that is fine because the page owns the view. The retry path after a failed load must still work. The existing test ProfileLoadFailureKeepsTheSettingsButton covers this: it answers /auth/me with a user that has no id, expects "Xatolik yuz berdi", swaps in a valid response, and presses "Qayta urinish". That test relies on LoadView showing the same error text and retry button that AsyncView showed, and this needs confirming. Sign-out uses _logout and the logoutSheet and is untouched.

Every call site that does `new ProfilePage()` has to change. That means HomeShell::buildPage case 4, six tests in the account screens suite, and the screenshot test. In the tests the harness exposes h.repository, so each call becomes ProfilePage(h.repository). This covers the status rows loop, the menu routes, load failure, sign-out cancel, sign-out with refused logout, and the Enter-never-confirms case. I should search for any other constructions, for instance in route tables, before building.

The tests themselves should keep pinning the same behaviour, now with the repository passed in directly. The user's name and the status rows should render from /auth/me. Each menu row should push its route on top. A load failure should still leave the settings button and a working retry. Cancelling the sign-out sheet should keep the session, and sign-out should end on the login screen alone even when the server refuses. Enter should never confirm the sign-out sheet. The screenshot test should still reach "Profil: Tasdiqlangan" in both light and dark themes.